In the dispatch-queue log formatter test, a conditional EXPECT_EQ sits under an unbraced `if`. Because the assertion is a macro, this can produce dangling-else compiler warnings and reads ambiguously. The test should build cleanly while checking exactly the same thing.

In ShowsTheOriginQueueOrThread, a message is logged on the global queue. The test checks that the formatter's label equals the thread id only when the thread has no name, since global queue threads may or may not be named. Right now that check is EXPECT_EQ placed directly under a bare `if`. gtest assertion macros can expand to constructs that contain their own `if`/`else`, and some compilers warn about an ambiguous else in this pattern. The body is also a single line.

I'll put braces around the body. That leaves the logic untouched: the comparison still runs only when threadName() is empty, and the later setMaxQueueLength(5) checks still run unconditionally. Rewriting it as an unconditional assertion isn't right, because a named thread would then fail. Nothing else should need changing, though other unbraced gtest macros in the project are probably worth a look.